The main window's startup size and centring are worked out by hand in the program's entry point. That knowledge belongs to the window: any other code that creates it should get the same 1095 x 857 client area below the menu bar, centred on its screen, without copying that arithmetic.

Right now main() builds a qtskin::MainWindow and sizes it itself. It resizes to 1095 wide and 857 plus the menu bar's sizeHint height. Then, if window.screen() is non-null, it moves the frameGeometry's centre onto the screen's availableGeometry centre, and only after that shows the window. That is the only reason main includes QMenuBar and QScreen. I move the same steps into a public method on MainWindow. main then just calls it before show() and drops those two includes, while the window's source picks up QScreen.

I keep it as an explicit call rather than folding it into the constructor. The menu bar's sizeHint probably depends on the menus already being built, and the caller also decides when placement happens relative to show(). The null-screen case still leaves the position alone and only resizes. A test should create the window, place it, and check that the central area is 1095 x 857 and that the frame centre matches the available-geometry centre.